The statistics window only offers the ten basic measures, and it calculates and appends synchronously. A large sample, whether pasted or built up over time, freezes the window while it is read. There is no way to load a sample from a text or CSV file or to save it to one. There are no order statistics: median, quartiles and IQR. There is no picture of the distribution.

Users want these things. They want the four order measures, each with its own "В ввод" transfer button. They want import and export through file dialogs. They want long operations to run without freezing the window. They also want a chart panel that can be toggled, whose on or off state is remembered between sessions, and whose picture can be copied to the clipboard.

Today `btCalcClick` reads every value through `m_sample->values()`, runs `computeMeasures`, and fills ten fields in one blocking step. `pasteNumbers` parses the whole clipboard with `parsePastedNumbers` and appends the result in one go. Both work on the GUI thread over the full sample, so a big sample stalls the window and cannot be cancelled. Measures that need sorted data, and a chart, are absent because the data is never available in a form that suits them.

I want one mechanism for long work: a runner that drives a task in slices and calls back when it finishes. The task is null on cancel, and the callback checks `error()` otherwise. Calculation, bulk append and export all become such tasks.

For calculation, the result is a summary bundling the existing `StatMeasures`, the new `OrderMeasures` and the picture data. `showMeasures` writes fields 1–9 and then the four order fields, so `m_values` grows to fourteen entries and `transferToOp0` indexes 10–13. `btCalcClick` cannot return the result synchronously any more. It takes an optional `then` continuation, and callers that relied on the measures being ready afterwards have to pass it; those call sites still need a look. The button connection becomes a lambda so the default argument applies.

Pasting and importing go through one path, `appendColumn`. It builds a `NumberColumn` from raw bytes, marked as file or pasted. That lets import reuse the same parser and report "В файле нет чисел." against "В буфере обмена нет чисел.", with the file name as context. `StatSample` gains a `Batch` that accumulates slices and appends on commit, so a cancelled import leaves the sample untouched. Export reads with `readAfter` by rowid in slices and writes through a save-file object with commit or cancel, so a failed write does not leave a half file. File-open and read errors on import are reported before any task starts.

Concurrency is the main edge case. While a task runs, every mutating action must refuse: append, from-Op0, delete, delete all, calc, import, export, paste. So each starts with `busy()` or reaches it in `appendColumn`. Export is enabled only when the sample is non-empty, tied to `CheckRecordCount` like Delete and Calculate. `appendDone` always refreshes the count, even on cancel or error, since the count may have changed.

For the picture, the window widens to include a 400-wide panel right of the existing controls. `fitSize` picks the width from whether the panel is shown. The order group takes space below the ten rows, pushing the buttons down. The shown state persists in a new `StatWinPicture` share field. Older data folders lack it, so I check with `hasField`. Without it the picture defaults to shown and the state is not saved, because writing a missing field would fail. New folders create the field and default it to true. `showPicture` must stay idempotent when called before and through `toggled`.

Tests should cover several things:
- order measures for odd and even N, and transfer indexes 10–13;
- `btCalcClick` returning false on an empty sample, and running `then` only on success;
- every action refusing while busy;
- import of a file with no numbers producing the file message, and an unreadable path warning;
- a cancelled import leaving the count unchanged;
- export writing the "Number" header plus all values, and leaving no file on failure;
- the picture state round-tripping through the share table, and defaulting to shown without the field.